Several CLI source files have statements that run past the project's line-length limit or are wrapped unevenly. Examples are the figure command's registration, whose description string is too long, and some argument lists that are split awkwardly. The files should be reformatted to the project's formatter style so that a formatting check passes and diffs stay clean. Behaviour, usage text and help text must stay the same.

The figure command is registered through VELLUMO_COMMAND with its arguments aligned after the opening parenthesis. The description argument is a single long string literal. At that indentation the line goes past the column limit, and runFigure is tacked onto the end of it. The usage text is already several adjacent string literals. I will move every argument to its own line with a continuation indent. That keeps each line under the limit without splitting the description literal, so the help output does not change.

I could split the description into adjacent literals and keep the current alignment. I prefer the layout the formatter produces, because a formatter check would otherwise rewrite it again. The same kind of cleanup is probably needed in the animate, steps, eval and project-file code. Adjacent literals concatenate exactly, so the text keeps its spaces. What a test should pin down is that the usage and help strings of the figure command come out byte-for-byte the same as before. A formatter check over these files should also pass.